When a skinned control is moved while its mouse-over glow is showing, the glow stays behind where the control used to be and frames nothing. Moving a control should take its glow away, just as leaving with the mouse, resizing or disabling already does.

In CommonWndProc, WM_MOVE hides the shown glow only inside the PositionDependent branch, where the control's image has to be rebuilt. A control that is not position dependent takes the other branches, which handle its corners or keep its image. In that case the glow is never hidden. The glow is its own window, placed on the screen at the control's old position, so it is left behind. Whether a move changes the control's own image says nothing about whether the glow is still in the right place. I will therefore call HideShownGlow before the branching, so that every move hides it. The position-dependent path then no longer needs its own call.

The existing test that runs through leave, size and disable on a glowing box should get a "move" case. That case shifts the box with SetLeft and expects the glow to be gone. The test name also changes to say "Moving". The box in that test is probably not position dependent, so the case covers exactly the branch that leaked the glow.